The tuner panel's mute button and reference control should light up while the pointer is over them, the way other hover feedback does, and the fade should be testable through the same mouse-over seam. Today other UI code cannot ask "is the pointer over this?" through that seam.

Right now isMouseOverForFeedback sits inside the anonymous namespace of this file. It answers through mouseOverOverride when a test has set one, and otherwise falls back to Component::isMouseOver. Because it has internal linkage, only the hover fades here can use it. The tuner panel needs to drive its own hover mixes from its own timer, and probably would end up calling isMouseOver directly. That would bypass setUiFeedbackMouseOverTest and make tests that fake the pointer disagree with the tuner.

So I'll move the function out of the anonymous namespace, below transitionEntryFor, and declare it in the header beside setUiFeedbackMouseOverTest. Its behaviour stays the same, and mouseOverOverride itself stays private. Other files still need a look: the tuner component has to call this function to update its zyr_muteHoverMix and zyr_refHoverMix properties. The on-screen test should move the real pointer onto mute and then onto reference. It should check that the hovered control's mix reaches 1 and that the other control's mix is 0 or falls back to 0.